The extended-partition chain is walked only while its "Volume Information" block is being printed, so reading the EBRs and printing them cannot be separated. The MBR, EMBR and GPT reports need to gather what they read first and print it afterwards, so the same data can also feed other output. The printed text must stay exactly as it is now.

Today PrintExtendedChain does two jobs in one pass. It reads each EBR from the absolute baseLba, prints that EBR's four rows, lowers chainEbrsLeft, adds logical partitions to the BootTargetList, and returns a ChainWalk giving how the walk ended and how many EBRs it read. The callers are being reshaped into a walk-then-print pattern: the GPT now has WalkGpt and a const PrintGptReport, the MBR gets WalkMbrTable and PrintMbrTable, and the EMBR record keeps one optional ChainRecord per MPT entry. So the chain needs a walk that prints nothing and keeps what it read.

I plan to add EbrRecord, which holds the EBR's lba, its four entries as stored, and whether a rule follows its rows. ChainRecord holds the list of those plus the ChainWalk. WalkExtendedChain fills one, with the same budget and boot-target side effects as today, and PrintChainRecord prints it without touching state. I keep the per-EBR rule flag because the rule's position depends on the walk, and the printer should not have to work it out again. PrintExtendedChain stays as a wrapper for callers I have not moved yet. A test should check that walking and then printing gives output identical to PrintExtendedChain, including when the budget runs out or the chain ends early, and that the boot targets come out the same.